When a screen reader is running, the editor should tell it what changes as the user works: each insertion and each removal, with where it happened and what text was involved, and each move of the caret. Positions must be in UTF-16 units, so that characters outside the BMP and CR LF line ends count correctly. Typing over a selection should arrive as a removal followed by an insertion. This matters because a screen reader can only announce edits and caret moves it is told about. Supporting the assistive technology must not make the program hear an edit more than once.

Today, while an assistive technology listens, the editor hands over QScintilla's full text interface. When nothing listens it gives a plain one, because QScintilla's interface counts characters on every caret move. Caret moves go through QScintilla's cursorPositionChanged, which counts the caret's column byte by byte from the start of the line. In a long line that costs more than the keystroke itself. QScintilla's per-edit text notifications are also held back for speed. So QScintilla probably cannot be relied on to send the screen reader a correct stream of insertions, removals and caret moves either.

The way out is for the editor to have its own accessible text interface, attached to each editor and not installed globally. That interface reports edits from the editor's own modification handling, with UTF-16 offsets. It reports caret moves from SCN_UPDATEUI by comparing positions, because typing moves the caret without a selection update. That replaces the cursorPositionChanged route and its column counting. Putting QScintilla's interface back when an assistive technology appears would bring the per-move cost back exactly when a user depends on the feature. The existing test in this file, which checks that an edit still reaches the program once, has to keep passing. Its header comment should now describe the editor's own interface and events. The companion test without a listener changes from expecting a plain interface to checking the text interface directly.

The edge cases are offsets and ordering. The test text puts an emoji, a surrogate pair, and a CR LF ahead of the edit point, so any counting in bytes or in characters shows up as a wrong number. Replacing a selection has to come out as a removal of the selected text followed by the insertion, and then one caret move. Making the selection itself, with the caret staying where it was, should produce no caret event. Scintilla raises the update that carries the caret move when it next paints. So the test must let the event loop run after each step before it records anything.

The new test installs a recording update handler in place of the bridge, keeping only TextInserted, TextRemoved and TextCaretMoved events. It types a Cyrillic letter, presses Backspace, selects the three characters before the caret and types another letter. Then it restores the previous handler. It pins down the exact list of seven events with their positions and text, and the final document text, so both the reports and the edits themselves are checked.